The "使用索引" checkbox in the search window's index settings uses Alt+Q as its keyboard accelerator. That key should go to another control, so the checkbox needs a different, unambiguous mnemonic that users can still reach from the keyboard.

In CreateIndexGroup, Check_UseIndex is built with the label "使用索引(&Q)", so Qt binds Alt+Q to it. When two widgets in the same window share a mnemonic, Qt cycles focus between them instead of acting, so the shortcut stops working reliably. The likely cause is that Q is, or is about to be, taken by another control on this form. I will move the checkbox to X, which I expect is free here. I am only changing the letter in the label and leaving the tooltip and fixed height as they are.

Before I settle on X, I still need to check every other "&" label on the form, including other groups and buttons built elsewhere in TForm_SearchMain, to make sure X is not already in use. A test should confirm that Alt+X toggles the index checkbox and that no two widgets on the form share an accelerator.